The test fixture puts the program's parts together itself (main window, step plan window, virtual station), separately from how the real program assembles them. That lets the wiring in tests drift from what pupils actually run. The tests should drive the program exactly as it is assembled at startup. The fifty-losses link-lost test should keep checking that each lost link shows its box, whichever window is in front.

Right now the link-lost test treats `program.main`, `program.stepPlan` and `program.station` as owning smart pointers. It calls `.get()` wherever it needs a raw window. Those places are `QTest::qWaitForWindowExposed`, `stepPlan->open`, `station->showBeside`, the context object of the `QTimer::singleShot` calls, and the `front` pointer it keeps. Once the fixture takes its parts from the single object that builds the program, that object owns them and tears them down in its own order. The fixture then probably hands out plain non-owning pointers. `.get()` no longer compiles on those, so each use has to pass the pointer directly. I won't have the fixture keep its own unique_ptrs alongside the real owner. That would give two owners and double deletion, or a second copy of the wiring, which is exactly the drift I want to remove.

The pointers only stay valid while the fixture lives. Every use here is inside the test body, and the timers use `program.main` or `program.port` as context, so they die with those. The `inFront == 3` branch still finds the `Full_Screen` through `findChild` and needs no change. One `singleShot` call now fits on a single line. The test's assertions stay as they are. The point is that boxesSeen plus unseen still accounts for every loss, with the step plan, the virtual station, the full screen image or the version box in front.